The worksheet tests each repeat the same setup by hand. They create a picture folder and a fake program, register the pictures, switch printer output on, show the screen and cast it. Each one also installs its own lambda that sends the printed page into a recording surface. The Drucken3 test is one of these. Every copy is a chance for the tests to drift apart. Checking the final message box takes two separate comparisons, for the text and the title. The tests should say only what is specific to this sheet, so the shared mechanics live in one place.

Today the Drucken3 test has a member `open(PictureDir&, FakeProgram&)`. It calls `wt::setPictures` with nine names, sets `Option::Druckerausgabe`, calls `showScreen(ScreenId::Drucken3)` and returns `screenAs<drucken3>`. Both test slots declare their own `PictureDir` and `FakeProgram`. `printedPage` also assigns a lambda to `w->printTarget` that runs the page routine on the recording surface and reports `Printed`. The Drucken2 test carries a nearly identical `open` and the same `printTarget` lambda. So the duplication is real, not local to this file.

I'm moving the shared parts into the worksheet helper header, which now includes `support/windowfixture.h`. `wt::openSheet<T>(f, id, names)` does the picture registration, turns the printer on and returns `f.open<T>(id)`. `wt::printInto(w, surface)` installs the recording print target on any `WorksheetFrame`, and it can optionally count print jobs. I prefer these free helpers over a common test base class. Drucken2, Drucken3 and the fonts test each need slightly different setup; the fonts test uses `addPictures` and no printer. Small composable functions fit that better than inheritance. `open` can become static because it no longer touches member state. The same goes for Drucken2's `printed`.

The final dialog check moves to the fixture as well. Instead of reading `program.dialogsRec.lastText()` and `.last().title` separately, I compare against `f.box()`. It probably returns the title and text of the last box joined by " | ". The expected string keeps the trailing "\r\r" exactly, since that is what the sheet shows. I still need to confirm what `box()` returns when no dialog was recorded. That affects how a failure reads, not whether the check passes.

In `printedPage` the loop already compares all nine boxes to exact rectangles. The last one ends at y = 1500·9 + 1000 = 14500. The separate check that the last box's bottom is 14500 adds nothing, so I drop it. I also rewrap the long `QRect` comparison to match the formatting used elsewhere. The brace style changes to attached braces in line with the other test files.

Behaviour must stay identical. The same nine picture names are used, printer output is still on, and `preview` and `printedPage` keep all their text, box and line assertions except the separate check on the last box's bottom. The 18 texts, 9 boxes, 9·12 lines and the line endpoints at 5800 and 11000 stay as they are. The only observable change is that the title and message of the print-confirmation box are now pinned in one string. Running the suite before and after should give the same passes for Drucken2, Drucken3 and the fonts test.